Several test files each define their own identical function-local static accessor for the J2534 client. They also carry includes they no longer use. Each test program should reach the library through one shared client that is loaded once and lasts for all its cases. The copies and the stray includes should go, so the tests stay consistent and easier to maintain.

Right now this silent-VCI test file, and at least three others, each define an `Api()` function that returns a function-local static `J2534Client`. The bodies are word for word the same. That duplication invites drift: if one copy changes how the library is loaded, the others won't follow. I'll put a single `inline Api()` in the shared client header next to `J2534Client`, with a comment that the program has one client that stays loaded for all its cases. Then I'll drop the local copies. Because the function is inline with a function-local static, there is one client per program even if several translation units include the header. That keeps the per-process lifetime the tests rely on, for example the driver keeping the last voltage for the process.

While here, I'll remove includes this file no longer needs: poll, sockets, unix sockets, unistd, atomic, cstdio, thread and vector. It still needs chrono, future, string and utility. I should build each affected test to confirm that nothing used those headers only indirectly. The test cases themselves don't change.